The GUI tests wait on Qt's built-in default timeouts whenever they wait for a window to be exposed or activated, or poll with QTRY_COMPARE/QTRY_VERIFY for focus, text or geometry to settle. On a slow or loaded machine, such as a CI runner under an offscreen or virtual display, these waits can expire before the window system catches up. The result is flaky failures that have nothing to do with the behaviour under test. The waits should instead use one generous, project-wide limit that still catches real hangs, applied the same way across all GUI test files.

In this search-dialog test, CSuche is shown and the test waits with QTest::qWaitForWindowExposed using no explicit timeout. After each rejected search, it polls QApplication::focusWidget() with plain QTRY_COMPARE until focus lands on the field that needs fixing: text1, the control 1039, the control 1043, and then text2. Both rely on Qt's default timeout. Focus moves are delivered through the event loop and depend on the window manager or platform plugin, so on a slow runner the default can run out while the dialog is behaving correctly. The same pattern appears in the preview, uninstall, settings-sheet, toolbar and record-sheet tests.

I want a single named limit for these waits, meant as a hang guard rather than a tuning value, so that no test file picks its own number. I'll put it in a small support header, tests/support/Waits.h, as testwait::kHangGuardMs. Each file then includes that header and passes the constant explicitly. For qWaitForWindowExposed and qWaitForWindowActive, that means the timeout argument. For polled comparisons, it means switching to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. I'm not setting a global override or redefining the QTRY macros. Explicit arguments keep the intent visible at each call site and leave Qt's macros untouched for code that wants the defaults.

A longer limit only costs time when a test is already failing, because both the window waits and the QTRY macros return as soon as their condition holds. Passing tests therefore don't get slower. The synchronous checks stay as they are: the QCOMPARE and QVERIFY calls on script.messages(), the caption "Hinweis", dialog.isVisible(), and the stored "Suche"/"suchstr1" setting. They depend on nothing asynchronous, and widening them would only hide real faults.

Test behaviour does not otherwise change. The same focus targets and the same message strings from resources::LoadString(2000) and resources::LoadString(2001) are asserted as before. What has to hold is that every wait in these GUI tests goes through the shared limit, so the suite stops failing on timing alone while still failing on wrong focus or a dialog that never appears.